The late-charges (receivables) window handles line entry like the generic charge window, but it is meant to behave differently. Each department taken should decide which columns are locked: "MD" leaves the unit price open, and with isAllowEditAmount the amount is editable instead. A typed amount must not fall below quantity times unit price. Closing the window should warn before unsaved late charges are lost. Without this, charges can be mispriced or silently dropped.

Right now frmRecievable takes ExcemptCol from LineEntryWindow, and there it is not virtual. So the editor skips the description and the amount every time, and skips the unit price unless the line is a doctor's or amounts may be edited. Nothing happens when a department is taken, and Enter in the amount just stores whatever text was typed. Command1[2] unloads straight away. I will make ExcemptCol virtual in the base class, add a departmentTaken hook that enterDepartment calls whenever the result is not Stay, and add a virtual enterAmount that stores by default. The receivable form then fills a LockedCols array each time a department is taken and checks it in ExcemptCol. That is easier than cramming every case into the base rule.

Only entries 0 to 5 are compared. The lock set applies to whatever line the editor is on afterwards, not to a particular row. enterAmount rounds to two decimals before comparing against quantity times price. For unsaved charges, leaveConfirmed needs to run from both Form_QueryUnload and the close button. Tests should cover: locked columns after "MD" and after another code, with and without isAllowEditAmount; an amount below the floor being refused; and cancelling the close question keeping the window open.